When the program shows one of its own pictures from memory in more than one control, such as the product logo that appears in two windows, each control decodes the same bytes separately. That repeats the decoding work and keeps two decoded images in memory for the same picture. Controls that are given identical picture bytes should share a single decoding, and so a single decoded image. Different bytes must still give their own picture. The deferred behaviour must stay as it is: the first frame does not wait for decoding, and whichever use comes first still decodes the picture.

Today TPicture::LoadFromData copies the bytes into a QByteArray and checks them with CheckPictureData for the size. It then builds a deferred std::async decode of its own, wrapped in a shared_future, and asks AfterFirstFrame to have the global QThreadPool wait on it. Each call makes a fresh future. Two controls loaded with the logo therefore each decode it, and each holds its own DecodedPicture, although the result would be identical.

The fix is to remember the decodings already made, keyed on the bytes, and hand out the same shared_future again. A shared_future is already meant to be shared, and the pool and first-use race still resolves once because the deferred state runs only once. I plan to move the existing async and AfterFirstFrame logic into a helper unchanged and put a lookup in front of it. The cache is a function-local static vector of pairs of the owned QByteArray and its decoding. The match compares full contents through string_view and not by pointer, because equal bytes can sit at different addresses.

A linear scan is enough here because only a handful of built-in pictures exist. A hash map would add hashing of whole images for no gain. Entries are never evicted. This is acceptable because the program's own pictures stay on screen for the whole run, so the cached futures keep alive nothing that would have been freed anyway. The cache is not locked, so it must only be touched from the GUI thread, which is where LoadFromData runs. I'll say so in a comment. CheckPictureData still runs on every load, so a bad picture is still caught at load time even when it is cached. The name passed to the decode is the first caller's, which is probably only used in messages.

A test should load the same PNG twice, once from a detached copy so the addresses differ, plus a different PNG. The two identical loads must yield the same native image object. The different one must yield another image, and the pixels of both must be correct.